Collections saved by Unix tools, with LF-only line ends, are read as one long line that still holds the LFs. Saving then writes that blob back with a single CR LF after it. Such files should read as ordinary lines and be rewritten with CR LF after each one. Files that already use CR keep their current handling.

Today the reader only ends a line at CR or CR LF, and treats LF as ordinary text. So "x\ny\n" reads as the single entry "x\ny\n", and a round trip writes "x\ny\n\r\n". The round-trip case in this test pins that behaviour and now has to change. I am adopting a rule that splits at LF only when the file has no CR anywhere. Once a CR appears, LF stays text, so existing mixed cases keep their results, for example "lf after crlf starts the next line". A file with no CR is plainly a Unix text file, and that is the one case where splitting at LF cannot change how a CR-based file reads. Under this rule the round trip of "x\ny\n" should give "x\r\ny\r\n". The reader tests also cover a lone LF (no lines), a missing final newline, and "x\ny\rz", where one CR keeps the LF inside the line.

Reading and writing also move to a compact line container, which gains its own writeCollection overload. A braced empty argument, as in writeCollection(path, {}), then probably fits both overloads and stops compiling. The empty-write test has to name QStringList{} explicitly. It still checks that an empty list gives a zero-byte file.